In the object cross-reference dialog, the Sections list cuts off long rows: a section name and size that runs past the list's width cannot be scrolled into view. It should scroll horizontally to the end of its widest row, the same way the report list already does.

The report dialog's ReportProc already sizes its list's horizontal extent by hand. It takes the longest line, measures the width of "M" in the list's font, and sends LB_SETHORIZONTALEXTENT for that width times the line length plus two. The Sections list in ShowXref has no horizontal scroll bar and nothing sets its extent. Copying that block a second time would be a mistake, so I am moving it into a shared FitListWidth in the tool-window header, next to ToolsFixedFont. Both callers then use it, the Sections list gains WS_HSCROLL, and ShowModule calls FitListWidth after FillList. One edge case: Sections rows contain a tab, so counting characters probably does not match the real tab-stopped width exactly. The two extra columns of slack should cover it, but this still needs a look.

While I am in this header I am also adding BuildToolMenu. StructuresMenu and ViewerMenu each repeat the same AppendMenuA boilerplate. Passing a flat list of rows, where a row with id 0 starts a new popup, keeps each menu to one expression. A test should check that the popups and items come out in order. It should also check that a long row in Sections can be scrolled fully into view.